The test sources are not laid out the way the project's formatter wants. Include order, comment spacing and line wrapping differ from what it produces, so running it churns these files. Bring the tests into the formatter's style so future changes show only real edits.

In the InputFiles test for glTF clips, the EXPECT_NE on the info text breaks the find call and the npos comparison across two lines. The formatter apparently fits it within the column limit on one line, with the streamed info message left on its own continuation line. I only reflow it. The expected string, naming two clips, "open" on frames 0 to 1 and "animation 1" on frames 2 to 3, stays byte-for-byte the same, so the assertion's meaning does not change.

Other test files get the same treatment. gtest moves into alphabetical include order after fcntl.h, trailing comment padding is normalized, and overlong lines in RigidTube, writeObj and the decompose command string are wrapped. I avoid hand-tuned layouts the formatter would undo again. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter's check should then report no differences.